Every place that loads a shared library at runtime (libsodium, the indicator library, libcurl) repeats the same block: fill a struct of function pointers, turn a failed open into an error result, and return the struct. We want that pattern written once and shared, so each loader only states its soname and functions, and a fix to the pattern applies everywhere.

Right now sodium_library builds its cached Result<Sodium> with an immediately invoked lambda. It declares a Sodium, calls platform::open_shared_library with the function bindings, returns fail(std::move(opened).error()) on failure, and otherwise returns the struct. The indicator and curl loaders copy the same declare, check and return steps. I'll add a template in the platform header, next to open_shared_library, that default-constructs the table, hands it to a callable that fills it and returns the Result<void>, and does the error conversion. That header needs <utility> for std::move.

Each loader then passes only a lambda that returns open_shared_library's result. I'm using a callback rather than a plain soname-plus-list helper because curl has to run global_init after a successful open. Its lambda can do that and then return opened. The function-local static stays, so each library is still opened once. A test should check that a missing library or symbol gives the same error as before, and that a successful open returns the filled table.